String replacement and script formatting can currently build results of any size. A runaway `replace` or format, fed by script data, can grow far past any sensible limit and run memory out before anything notices. Callers such as library functions need a way to ask for these operations under a length cap. When the result would be too long, they should get a clean failure and keep the original string untouched, so they can report an error instead of exhausting memory.

Today `KvoString::replace(from, to)` builds its result in one pass into a `std::u16string` and only then assigns it. The result's size is never known ahead of time, so nothing can stop an oversized result before it is allocated. The script-formatting constructor has the same problem: it appends piece after piece without any bound. I want bounded forms that return false when the result would exceed `maxLength` and leave the string as it was. The unbounded `replace` becomes a wrapper that passes `MAX_STRING_LENGTH` and calls `errorExit(1)` on failure, because a result past the longest string cannot be held at all.

For `replace`, I count the occurrences with `kvoStrStr` first and compute the total in 64 bits, so the length check happens before `allocateText`. Then I copy into the new block and `adopt` it. `from` or `to` may be this very string, so both must be read before the new block is adopted. A total of zero means `clear()`, and zero hits or an empty `from` leaves the string unchanged and returns true. For formatting, each piece is checked before it is appended. A failing format therefore never holds much more than `maxLength` characters, and `out` stays unchanged. Tests should cover the exact-limit boundary, one character over, self-aliasing, and an empty result.